The image log's daily clean-up and its image writing follow symbolic links, junctions and other reparse points found inside the log folder. Old-day clean-up or today's image can then delete or overwrite files outside the log. Links inside the log should be left alone. The log folder itself may still be a link.

Today `ListFolder` fills `isDirectory` from `stat`, which follows links. A link to some outside directory therefore looks like an old day folder, and the clean-up deletes the plain files it finds there. Writing the image goes through `WriteWholeFile`, which also follows a link at today's folder or at the file name. I keep `isDirectory` meaning "links followed", since other callers probably rely on it. I add a separate `isLink` flag to `DirEntry` and leave `WriteWholeFile` following links as it does. The test helper that writes fake configs still uses `WriteWholeFile`.

The new pieces are a no-follow write and a path check. On POSIX that is `O_NOFOLLOW` and `lstat`. A trailing slash must be stripped first, or `lstat` follows the link. On Windows, `CREATE_ALWAYS` would truncate before I can check anything. So I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuse reparse points, and only then truncate.

Tests should cover three cases. A link in the log pointing at a folder with files leaves those files intact. A linked today folder gets nothing written. A linked image file leaves its target unchanged and the write fails.